Two of the request-stop tests, the endless-loop signal test and the loop-of-usual-successors test, each carry their own copy of the same SIGALRM setup. Each one installs a handler, arms a repeating 10 ms real-time timer, runs the core, then disarms the timer and restores the previous handler. The copies differ only in which handler they install. This duplication makes the tests harder to read and invites drift if the timing or cleanup ever changes. I want the signal-driven run expressed once and shared, with the handler as the only thing that varies. Both tests must keep checking exactly what they check today.

Right now FromASignalHandlerStopsAnEndlessLoop and EndsALoopOfUsualSuccessors each build a sigaction with sa_handler set and an empty mask, and install it for SIGALRM while saving the previous action. Each arms ITIMER_REAL with a 10000-microsecond interval and initial value, and calls RunCore. Afterwards each sets the timer to zero and puts the saved action back. The only difference is the handler: StopFromSignal in one test and StopOrEndLoop in the other. Everything around the run is identical, so it belongs in one place.

I'll write a free function that takes the handler as a plain void(*)(int) and returns the StopCause from RunCore. A test fixture with SetUp and TearDown is another option, but the signal window has to wrap only the RunCore call. Each test still pokes memory and sets registers first, and asserts on cpuRegisters and memoryImage afterwards. A function that brackets just the run keeps that window tight. The cleanup order stays the same: disarm the timer first, then restore the previous handler. That way no alarm is delivered to the restored, probably default, action, which would terminate the process.

There is one cost. ASSERT_EQ on the sigaction call cannot stay, because gtest's fatal assertions only compile in functions that return void, and this helper returns StopCause. I'll use EXPECT_EQ instead. If sigaction fails, the failure is still recorded, but the run goes ahead with a timer that may never be handled by our code. In practice sigaction with a valid handler for SIGALRM should not fail, so I accept this rather than threading an out-parameter through just to keep a fatal check. The setitimer return values stay unchecked, as they are today.

No production code changes, and the tests keep their assertions unchanged. StopCause::Interrupt is still expected, along with the PC and memory checks. Those existing expectations are what confirm the refactor: both tests should still pass, each with its own handler installed during the run. I'll also check that nothing else in the file declares a function with the helper's name, and that the helper sits after StopFromSignal and before both callers.